The dialog for renaming a weighing-form field's label saves whatever is typed. An empty, blank or over-long label goes straight to storage, which refuses it. The dialog should instead say under the field why the label is unacceptable, and stay open until it is fixed.

Right now EditLabelDialog's "Enregistrer" button hands m_labelInput->text() to m_onSave with no check at all. A blank label or one past the table's length limit is only caught by the storage layer, probably as an error shown away from the field. The add-field dialog is getting the same treatment. A shared helper in the field entity header, fieldTextError, returns a French reason ("… est requis", or the character limit) or an empty string. I'll reuse it as the input's validation rule with "Le libellé" rather than write a local isEmpty test. That keeps both dialogs agreeing on the same limit and the same wording.

On save, I call m_labelInput->validate() and return early if it fails, so m_onSave is never reached. The reason then shows under the field. Whitespace-only text counts as empty because the helper trims before that test. A test should pin three things: a blank label keeps the dialog open, shows "Le libellé est requis" and never calls m_onSave; an over-long label shows the maximum message; a valid label still saves. The old test expecting a storage error for an empty label probably needs rewriting.